The shared test helpers carry machinery that tests no longer use. One helper lists a menu's action texts. Another hands back the input dialog's title, label and prefilled text. Tests now check behaviour and stop asserting on exact wording. The helpers should be trimmed to what tests actually rely on, so the support code stays small and honest.

Today answerInput waits for the next modal. If it is a QInputDialog, it records windowTitle, labelText and textValue joined by '|' into a local string. Then it either fills in and accepts the text or cancels, and returns the recorded string. actionTexts flattens a menu into its action texts, with '|' for separators. The rack tests are being rewritten around behaviour, such as pressing Enter in the add-plot dialog, not around dialog titles and menu-bar wording. So the captured strings lose their callers. The removeThroughMenu helper in the rack test also drops its returned action text.

I make answerInput return void and stop capturing by reference, so the lambda only takes text by value. I delete actionTexts from both the source and the header, along with the now-stale doc comment and includes. I should check the whole project for remaining callers of actionTexts or users of answerInput's return value, since any of them would fail to compile. No new test is needed. The existing suites must still build and pass.